The second train boss's legs need proper behaviour and test coverage. The hips and knees of both legs should be shootable and touchable along their length, but the feet should not be. While the boss walks, each leg should step in time with its stride. The knee and foot lift and set down, each segment swings, the foot turns, and the knee bends off its hip. When the body is destroyed, the legs should fold up as the wreck falls, and the feet should trail smoke. Right now none of this is pinned down, so a regression in how the boss looks or can be hit would go unnoticed.

The suite for this boss already checks set-up. That covers the parent links between leg parts, the first hip's brightness, the two hips starting on different roll phases and the right-facing foot's image. A second test follows the landing squat and the step timing through `frames_to_next_step`. Nothing checks what the leg segments do frame by frame, or whether they carry collision circles. The leg animation and hit areas could therefore be wrong or missing without any test failing. I need to check the leg update code itself against the behaviour I want before I trust these numbers.

For set-up, I want the hip and knee of each leg to carry three circles. Each has radius 24, with offsets of 10, 48 and 86 along the part and -4, -6 and -8 across it. The fourth slot should hold -1 as a terminator. A foot should have -1 in its first slot, meaning no circles at all. I loop over `list_a_part(o, 1)`, `list_a_part(o, 0)`, `list_b_part(o, 2)` and `list_b_part(o, 1)`, and check the feet at index 2 of list A and index 3 of list B.

The stepping test waits until `counter_a` reaches 0, the first walked step. It then runs 200 frames and takes a snapshot of each segment before every frame. Any frame where the body is or was airborne is skipped, because the stride rules only hold on the ground. The knee and foot lift by 4 a frame up to 24 when `roll_phase` is between 16 and 384 inclusive. Otherwise they drop by 4 toward 0, and the hip never lifts. The swing in `aux_d2` eases toward 4 by 8 when the stride is in 192–832, and otherwise toward -28 by 4. I write a small clamped `ease` helper so the expected value never overshoots its target. The foot's reach in `aux_d4` is 50 plus its lift. Its angle eases by 16 from its `base_angle` toward 256 on the stride, or 384 off it.

The subtle part is the knee. It is updated before its hip, so its angle comes from the hip angle as it stood before the frame. The bend it uses is also its bend from before the frame. The angle is that hip angle minus (128 + bend, plus 64 while stepping), wrapped into 0–1023. I add 2048 before taking the modulo so negative values wrap correctly. Over the run, the test checks that the lift tops out at exactly 24 and the swing reaches both 4 and -28. The bend should peak above 48 but no higher than 64, because a step is too short for the bend to reach its limit.

For the death, I apply 18400 damage after 60 frames, then run two frames and require the foot to be in state 4. Each frame I centre the view on the boss and clear effects, so that any new smoke is both kept and easy to count. I check that the hip keeps its x offset from the wreck and turns toward 0 by 2 through `turn_towards`. The foot should drift back exactly 6.4 a frame. A smoke effect of kind 1, not decelerating, should appear at the foot's position exactly on ticks that are multiples of 8. The loop stops as soon as the wreck leaves state 4. At the end, the knee must be closer to 512 than it was at the start, measured with `angle_diff_f`.

To support these tests I include `<algorithm>` for min and max, `<cmath>` for fabs, and the angles header for `angle_diff_f` and `turn_towards`. The boss's leg update and set-up code probably needs changes to match. That includes the circle tables, the lift, swing and bend rules, and the fold and smoke on death.